The frame format codes (planar 4:2:0, interleaved chroma, 4-byte pixels) are defined and explained separately in several files, and elsewhere appear as bare numbers like 1, 6, 2, 7 and 31. Give them one shared definition so readers and code agree on what each code means.

Right now this header explains the three layouts itself and defines kFormatPacked as 20. The motion interpolation header separately defines kFormatPlanar (1) and kFormatInterleaved (6) with its own prose. copy_planes and PlaneRows test literal 1 and 6, and the blending source tests literal 2, 7 and 31 to decide which CPU-memory formats blend into the planar one. Each copy describes chroma rounding in its own way: copy_planes uses (height + 1) / 2 while PlaneRows rounds down. Any change to the codes would have to be found in every place.

I plan a single format_codes.h that holds the constants, including the packed code, and a helper that says which formats blend into planar. Every user includes it. Here I drop kFormatPacked and the layout prose, and keep only the note about the derived luma plane and the packed constants that are specific to this header. Doing only this much, and not folding all picture operations into one module, keeps the move mechanical. Code that named kFormatPacked through this header still needs a check that it reaches format_codes.h. Tests should pin the code values, the plane counts per format in copy_planes, and the blend decision for 2, 7 and 31.